When typing with an input method (for example, Chinese pinyin) in the code editor, the text being composed is invisible. The candidate window appears in the right place at the caret, but nothing shows inside the editor until the user commits. That makes composition feel broken: users cannot see what they have typed so far. The composed text should be drawn at the caret, underlined, in the editor's default font and colours, while it is being composed. It must not enter the document until it is committed, and it should disappear when the editor loses focus.

Right now the event filter on the host widget only answers `InputMethodQuery` for `Qt::ImCursorRectangle`, so the candidate window lands at the caret. `InputMethod` events themselves go to the window, which turns them into messages. The preedit string is never kept or drawn. Committed text arrives correctly, but the in-progress composition is lost, so the user sees nothing until commit.

I'll catch `QEvent::InputMethod` in the same filter and store `preeditString()` on the editor. The filter returns false so the window still handles the event as before. A setter compares with the stored string and only invalidates through the delegate when the text actually changes. Clearing on focus loss goes in `SetFocused`, next to the reset of the filter, because the widget won't send a final empty preedit to a filter that has been removed. I could insert the preedit into the document and undo it later, but that would churn undo history and notifications. I'd rather draw an overlay after `PaintOnce`, inside the existing try block.

The overlay uses the `StyleDefault` style. It returns early if that style's font isn't realised yet. It reaches the `QFont` and metrics through the `CanvasFont` wrapper and positions itself at `LocationFromPosition(sel.MainCaret())`. It fills a box as wide as the measured text and `vs.lineHeight` tall with the style's background, draws the text at the baseline `pt.y + vs.maxAscent`, and underlines it along the box's bottom. The painter is saved and restored so the rest of the paint is unaffected. It is skipped when the editor has no focus.

While I'm here, `lastStatus_` is only written and then copied into `*status`, so I'll write `errorStatus` straight through and drop the member. The test in `InputMethodCompositionAtTheCaret` should grab the pixels just after the caret before and after a preedit event, and expect them to differ. It should also check that the document text is unchanged until the commit inserts the composed text.